Getting geometry for many elements means one call per element: moskGeomGetVolume for each volume, and other calls for vertex coordinates. An assembly loop over thousands of leaves pays that cost every time. Provide one call that takes an array of elements and fills caller-provided volume and vertex-coordinate arrays for all of them. It must check the elements and the buffer size just as the single-element calls check theirs.

The other element entry points now have block forms, moskQuadGradBasAGradBasBlock and moskDofDirichletBlock among them. Geometry should get one too. Today moskGeomGetVolume and the face-normal call take a single element, and callers loop themselves. I'll add moskGeomBlock(grid, n, es, volumes, vertices, capacity). It resolves the grid with grid_of, then checks each es[k] with require_leaf, so a refined or stale element throws as before. Volume comes from tet_geometry on element_points. Vertices are written as 4×3 doubles per element at (k*4+v)*3+c. Both outputs are optional; a null pointer skips that part. The call returns n. I use size_t for the offset so large blocks don't overflow int.

Checks: negative n, a null es when n>0, and capacity<n all throw. The capacity failure is a std::length_error, matching the other block calls. Capacity counts elements, not doubles. I still need to confirm that the default fail is std::invalid_argument, because the test expects it for n=-1. The test should check each volume equals moskGeomGetVolume exactly, and that both error cases throw.